Several sources, this page among them, have drifted from the project's formatter style. Some signatures run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise, with behaviour unchanged.

In `FieldsPage` the constructor's first line, ending with `HelpSystem& help,`, runs past the column limit. `ShowAssignment` sits on three lines even though its one-statement body fits on a single line, and the formatter collapses short functions like that. The same drift turns up in `DocumentStructurePage`, `TextTransferWizard`, `PersonChoiceDialog`, `MainFrame` and the wizard tests: long parameter lists, call arguments and vector literals break in the wrong place, and trailing comments are padded by an extra space. Everything here is whitespace. Identifiers, argument order and the `TransferPage` initializer list stay exactly as they are.

I will run the project's formatter over each affected file instead of rewrapping by hand. That way the result matches what the format check expects and does not come back on the next run. Hand edits could pick line breaks the tool later rejects. Since nothing changes in meaning, I am adding no new test. The existing build and the wizard tests should pass untouched, and the formatter, run again on these files, should report nothing left to change.